A recursive search never ends when the tree holds a symbolic link that points back to one of its own ancestor folders: the walk keeps descending through the loop. Each folder is also read from disk three times, once for subfolders, once for name matches and once for archives, which is slow on large or remote trees. Stopping a search is sluggish while a very large folder is being read. The walk should finish on looped trees while still following other links, read each folder once, stop promptly, and report the same names and hits as today.

Today walkDirectory takes a QDir and, when recursive is set, asks it for every subfolder with QDir::Dirs | QDir::NoDotAndDotDot and recurses into each one. Those flags do not exclude symbolic links, so a link to a folder is entered like any folder. If it points at an ancestor, the walk goes round the loop again and again. After the subfolders, matchEntries lists the folder a second time with nameFilters, and searchArchives lists it a third time with "*.rar" and "*.zip" filters. So every folder costs three listings, and none of them checks cancelRequested while it runs, only between entries afterwards.

I want one listing per folder that gives back the subfolders to descend into, the names matching the patterns, the archives, and the folder's device and inode. That belongs in a separate lister that takes nameFilters and a pointer to cancelRequested, so a huge folder can be abandoned partway. The walker passes it the encoded path and a predicate that says whether a device/inode pair is already on the way down; if the lister returns false, because the folder is unreadable, has vanished, or sits on the current descent, walkDirectory simply returns.

For the cycle check I considered a set of every folder visited, but that would stop following a link to a sibling or a folder elsewhere, which the search follows today. Only a link back to an ancestor causes endless recursion, so I keep a stack of FolderId entries for the current descent inside a per-run Walk struct, push before the subfolder loop and pop after it. The pop has to happen even when the loop breaks on cancel, so I break rather than return there. A folder reached through two different non-looping links is then searched twice, as it is now.

With the listing in hand, matchEntries and searchArchives take a base string and a list of names instead of a QDir. matchEntries still has to keep rar and zip files out of content matching; rather than building a QFileInfo per name, I take what follows the last dot and compare it case-insensitively, which is what suffix() gives. Paths are built as base plus name, where base gets a trailing slash unless the path already ends in one, so a root like "/" does not become "//". The emitted folder name is the walked path in native separators; for the starting folders it comes from absolutePath as before.

The header needs the new signatures and a forward-declared Walk, and the test helper probably needs a way to make named pipes, since a pipe in a folder must not make the listing or matching hang. The lister's own implementation and its header still need writing and checking against QDir's behaviour.

The tests should pin down that the lister's matches equal QDir::entryList for the same filters, including case, non-ASCII names, the Kelvin sign and long s, sets, question marks and inner stars; that walk order and batch contents stay as they were; that a link cycle ends while other links are followed; that archives go only to the archive search; that a folder without hits emits nothing; and that stopping inside a huge file, inside a large folder, or between folders returns promptly and emits no further batches.